The test sources no longer match the project's formatting rules. In this emulator-rules test, one include is out of alphabetical order, "state/busy_state.h" sits before the "source/..." headers, and several long expressions are wrapped in ways the formatter would not produce. The same drift shows up in other test files. This adds noise to every later change, because any file someone touches gets reflowed in a diff that has nothing to do with the fix. I want these test files to be exactly what the project's formatter outputs, with no change in behaviour.

The file includes "state/busy_state.h" right after "common/digest.h", ahead of the "source/..." block. The formatter sorts quoted includes alphabetically within a block, so that header belongs after "source/pbp.h" and before "support/cli_run.h". The body has three other spots that were wrapped by hand. One is the cue sheet string passed to dir.write for the "cue" kind. Another is the initializer list of args in convert. The third is the last line of the INSTANTIATE_TEST_SUITE_P value list, where the "cue" and "discs" RulesCase entries sit on separate lines.

I want to run the project's formatter over the file and accept what it produces rather than hand-tune anything. I could instead restructure these expressions so they format more nicely, for example by building the cue text in a local variable first. That would change code for the sake of looks and would reopen the drift. Accepting the formatter's column-aligned args list and its awkward split of the concatenated cue string is the honest choice. Since the purpose is that the formatter finds nothing to change next time, its layout is the one to keep. The companion test files get the same treatment: sorted includes, one-line short accessors such as extract, image and parse, and rejoined long calls.

The one thing I must be careful about is string content. Splitting adjacent string literals and "+" concatenations across lines must not alter a character. The cue text still has to read FILE stem.bin, TRACK 01 MODE2/2352, INDEX 01 00:00:00, then FILE stem-audio.bin, TRACK 02 AUDIO, INDEX 00 00:00:00 and INDEX 01 00:02:00, with the same leading spaces and newlines. The args vector must keep its order, and the four RulesCase values must keep their names, kinds and levels. Reordering includes is probably harmless because each header should stand alone, but I'll build to confirm.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact. A clean run of the formatter in check mode over these files afterwards would confirm that nothing drifts.